Building a dialog description by hand means filling in a DialogControl field by field. Today every place that does this carries its own small builder: the samples header has one, the qv layer has its own DLGCONTROL, and the tests borrow the samples one, sometimes as samples::ctl. These copies are identical but could drift apart, and code outside the samples has to depend on a sample header just to describe a control. The kit itself should offer a single public way to make a control from its id, kind, label, and optional position and size. The samples, the tests and the qv wrapper should all use it.

Right now the samples header defines an inline ctl helper. It takes id, kind and label, plus x and y that default to -1 and width and height that default to 0, and returns a DialogControl with those fields set. Everything else keeps its default. The radio helper calls ctl and then sets group and checked. Every register function in the file builds its controls through ctl: the number prompt, the arrays, progress, model, time and tabbed dialogs. The qv layer's DLGCONTROL does the same field-by-field fill, except that x and y have no defaults. The tests call ctl without qualification in some places and as samples::ctl in others.

The real need is ownership. Describing a control is part of the kit's public dialog API, next to DialogControl and DialogResource, so the builder belongs in the kit header. I'll add KitControl there, directly after the DialogControl struct. It keeps the same signature and defaults as ctl, names the size parameters width and height, and adds <utility> for std::move. The Kit prefix matches KitRegisterDialog and the kit's other public functions, so callers won't mistake it for a sample-local helper.

I could leave ctl in the samples as a thin forwarder, but that keeps two names for one thing, and tests would keep reaching into samples. Instead I'll delete ctl outright and switch every caller to KitControl. In this file that means radio and every register function. The samples already say using namespace kit, so the unqualified name resolves. DLGCONTROL stays, because qv code probably calls it by that name, but its body becomes a single forward to kit::KitControl. That keeps its required x and y while the construction logic lives in one place.

I need to keep the semantics exact. A default x or y of -1 means the kit places the control, and a default width or height of 0 means natural size. Several callers rely on those defaults: labels given only x and y, push buttons with no position at all in the tests, and the Integer spin control in the layout test. A fresh DialogControl has to keep state at FieldEnabled and checked at false. The radio helper, the register functions and the tests then override fields such as group, format, min/max, rows, columns, pages or state, so the builder must not touch anything beyond the seven fields it takes. One more check: no other translation unit should still define a ctl that would now be unused or clash. I'll grep for ctl( and samples::ctl after the switch.

Beyond this file, the tests that build the Save Changes dialog, the multi-line text dialog, the crowded layout and the unpositioned Get Integer dialog have to move to KitControl, including the EnterIsYesWhereThereIsNoOk test that used samples::ctl. Some of those lines get long, so formatting may need a pass.

For testing, the existing layout test already proves the samples are clean and that faults are found. The test where controls have no positions proves that the -1 and 0 defaults still mean kit placement and natural size. I'd like one direct check that KitControl with only id, kind and label yields x and y of -1, width and height of 0, the label moved in, and the other fields at their defaults. The modal tests, which end a dialog on any push button, should pass unchanged.